The add-dictionaries dialog and its callers each wire together loose pieces by hand: a word index, the resource package, a read buffer and the data folder. Everything should work from one application session, so the dialog, the command-line tool and the tests hand over a single object that holds these pieces together.

Today the dialog's context takes a WordIndex, a CompoundFile for "vrbx.pde", a MemoryStream and a data-folder path as separate members, and every caller builds them. In this benchmark that means opening the package with CompoundFile::create, then declaring a buffer and an empty index just to construct TfAddDicts for FormShow. The dialog test repeats the same assembly, and the CLI's App struct repeats all of it but the index, which invites drift, for example a data folder that does not match the package.

Since AddDictsContext now takes a session reference, the benchmark has to build a session on the folder. I still call CompoundFile::create first so that an empty resource package exists for the session to open, and I say in a comment that the dialog only lists. The include moves from the word index header to the session header. The timed loop stays the same, with FormShow and a count of lbDicts, so it should report the same listing as before. The tests and the CLI need the same kind of update. The benchmark should still build and show the listed count.